When a capture is triggered and the sample index times the femtosecond timescale is larger than a signed 64-bit value can hold, the trigger phase computation overflows, which is undefined behaviour. The trigger phase should wrap like the 64-bit field it fills instead.

In deliver, when capture.triggered is set, trigger_phase_fs comes from casting capture.trigger_sample to std::int64_t and multiplying by timescale_fs. timescale_fs is hz_to_fs of the device rate, which is probably a large femtosecond value. So a trigger sample deep into a long capture can push the product past the int64 range. Signed overflow is undefined, so the compiler may assume it never happens. I want it to wrap modulo 2^64 the same way the 64-bit field it is written into would.

So I do the multiplication in unsigned arithmetic: trigger_sample times timescale_fs cast to std::uint64_t. Unsigned arithmetic wraps by definition. Then I cast the result back to std::int64_t. Since C++20 that conversion is defined as modular, and before C++20 it is implementation-defined rather than undefined. I'll check which standard the project builds with. Using __int128 or clamping would not match a wrapped field.

The untriggered branch still returns device.get_trigger_delay() and is left alone. I'm adding a one-line comment so the cast isn't mistaken for noise. A test should use a trigger_sample large enough that the product exceeds INT64_MAX and assert the low 64 bits. It should also confirm that small values give exactly the same product as before.